Goods codes typed in a different case from the goods record, such as "st01-02-3" for goods "ST01-02-3", were stored exactly as typed. This happened on purchase and sale lines, on stock counts and in the stock table. The database treats the spellings as the same goods, but the data now holds several forms. One goods can even have two stock records, and both are read as its stock. When an existing copy is upgraded, these codes should take the goods' own spelling. Duplicate stock records should become a single record with correct quantity and cost. The change log should record what was altered.

In `upgradeCopy`, each schema step runs inside one write transaction, gated on the file's version. The latest steps hash passwords and grant credit and profit rights. Nothing yet touches goods codes. Comparisons on `gods_code` use a case-blind collation, so a lookup finds "st01-02-3" under goods "ST01-02-3". Bill lines and stock rows keep whatever case the user typed. For stock this is a real fault, not just cosmetic: a lower-case and an upper-case `storemain` row for one goods are both matched and both count as stock. I am adding a version-6 step, guarded by `from < 6`. The schema version probably also has to move to 6 where it is declared, and I need to check that.

To find the mismatches I need a comparison the collation cannot blur. Appending `||''` to both sides turns them into plain expressions without the column's collation, and it works on both engines. I would rather use that than engine-specific COLLATE syntax.

The line tables `ingoods`, `outgoods` and `storchek` are easy. One update per table sets `gods_code` to the goods' code wherever a goods matches case-blindly but is spelled differently. If several goods rows match, I take the one with the lowest `in_id` so the choice is deterministic. Lines whose code names no goods at all are left alone.

Stock cannot be fixed with a plain update. It could create two rows with the same code, and those quantities belong together. So I collect the distinct goods codes that have a differently spelled `storemain` row. For each one I read every matching record, delete them all, and insert a single record. Its quantity is the sum of the records' quantities. The cost is the quantity-weighted average over records with a positive quantity and a non-null cost. If no record qualifies, the cost comes from the record already spelled exactly like the goods, and failing that from the first record read. A record with negative stock, like a `g2` at -1, therefore keeps its own cost after the rename. This is awkward to express in portable SQL, so a small loop in code is clearer. The exact-spelling test in that loop is a case-sensitive QString comparison, which is what I want there.

The step logs only when something changed. It lists each line table with its row count, then the number of stock goods touched, then one entry per goods whose records were merged, giving the record count and the resulting quantity. This goes into `oper_log` under the same "数据库" window that the duplicate-numbers report already uses. I am renaming `numbersWindow` to `databaseWindow`, since it is no longer about numbers only, and `tellOnce` follows the rename.

A test should start from a copy marked as version 5, containing a mis-cased purchase line next to a correctly cased one, a mis-cased sale line, a mis-cased stock count, two stock rows for one goods, a negative mis-cased stock row, and an orphan stock row. After the upgrade, every line should carry the goods' spelling. Stock should hold one "ST01-02-3" row with quantity 7 and cost 74/7, a "G2" row with -1 and cost 20, and the orphan "gone" untouched. The log should contain exactly one entry for the action. Existing upgrade tests that save bills now need goods and a company to exist, because saving refuses unknown names.